The main window keeps its own hard-coded lists of bill kinds: one table for the "填开新票据" submenu (command names, captions, kind names, shortcuts) and another for the background popup menu and its invoice submenu. These duplicate what the bill-kind catalogue already knows, so adding or renaming a bill kind means editing the window too, and the copies can drift apart. Both menus should be built from the one catalogue. Every existing command name, caption, shortcut and the "发票" submenu must survive, so tests and scripts that look commands up by name keep working.

Today `buildMenus` walks a local array of eleven structs, each pairing a command object name such as `m_new_zp` with a caption, a kind string and a shortcut, and hands them to `addBillCommand`. `buildPopupMenu` walks a second array of eight mirrors (`nZP`, `nJZD`, …, `nKDD`) that point back at those commands by name. Then it builds a "发票" submenu named `nInvoice` by hand with three more mirrors. None of this is tied to the bill-kind definitions, so the window is a third place to edit whenever a kind changes.

The catalogue (`core::billKinds()` in `bills/BillKind.h`) is the natural single source. I give each `BillKind` the menu-facing data: `menuCommand`, `menuCaption`, `kind`, `shortcut`, and for the popup `popupCommand`, `popupCaption` and `popupGroup`. The main submenu then becomes a loop that calls `addBillCommand(mBankCheck, kind->menuCommand, kind->menuCaption, kind->kind, QKeySequence(kind->shortcut))`. An empty shortcut string gives an empty key sequence, as it did before. I prefer moving this data onto the kinds over keeping a smaller table in the window. A leftover table would still have to be kept in step with the catalogue.

The popup has three wrinkles. Not every kind has a popup entry, so kinds with an empty `popupCommand` are skipped. Several popup captions differ from the menu captions: "缴款单" against "现金缴款单", and "境外汇款申请书" against "境外汇款申请". So `popupCaption` overrides, and I fall back to `menuCaption` when it is empty. The invoice kinds belong in a submenu. I create it lazily the first time a kind with a non-empty `popupGroup` shows up, take its title from that group, and keep the object name `nInvoice` fixed, because lookups rely on it. This supports only one group, which is all the popup has. If a second group ever appears it would land in the same submenu, so it is worth noting.

Ordering is the edge I need to check. Both menus now follow catalogue order. The old popup put 承兑汇票 before 缴款单 and listed the invoices as 普通发票收据, 国际货运发票, 出口商品发票. The old main menu ordered them differently. The invoice submenu will also sit wherever its first member falls rather than strictly after all the direct items. I need to look at the catalogue order and decide whether this drift matters. The existing tests match by object name, caption and state, so they probably do not pin order.

The `opensBesideOthers` argument to `registerForm` and the change of enabled state for 进账单, 承兑汇票, 境外汇款申请 and 定制单 come from the wider change, not from this file. I still need to confirm that `addBillCommand` enables from the registry as before, so those commands light up once their forms exist, and that the 快递单 and invoice commands stay disabled until then.

Tests should pin every command's name, caption, shortcut (Ctrl+B, Ctrl+A, Ctrl+D) and enabled state, including the popup mirrors with their own captions and the three invoice mirrors under `nInvoice`. `EveryCommandHasItsCaptionShortcutAndState` and `BillCommandsAreEnabledOnceTheirFormIsRegistered` already cover this, with expectations updated for the newly enabled kinds.